Two places in the codebase each carry their own hand-rolled loop for writing a buffer to a raw file descriptor: retry on EINTR, advance past short writes, report errno against a path. The file copier and hasher also runs its own read loop with the same EINTR handling. The loops differ only slightly, one taking a pointer and size and the other a span. Duplicated low-level I/O is easy to get subtly wrong in one copy and not the other. The wanted outcome is a single shared implementation of these reads and writes. Hashing, copying and atomic-write behaviour must stay exactly as it is.

Today `hashChunks` takes a raw `int fd` and calls `::read` itself in a loop. It retries on EINTR, turns other failures into `Error::posix(errno, path)`, and stops on zero. It hashes each chunk and passes the chunk to a callback typed as `(const char *, size_t)`. Next to it sits a local `writeAll(int, const char *, size_t, path)` that loops over `::write` with the same EINTR and short-write handling. The atomic writer elsewhere has a near-identical `writeAll` over a span. Both files already wrap descriptors in `FileDescriptor`, so that type is the natural home for this logic. I'm giving it a `readSome(buffer, path)` that returns a byte count or an error, and a `writeAll(span, path)`. The free functions go away in both files.

I considered keeping one free `writeAll` in a shared header and leaving `hashChunks` on a raw int. Putting the operations on `FileDescriptor` is better, because callers then stop reaching for `.get()` just to do I/O. `hashChunks` should take `const FileDescriptor &`, which means `readSome` must be const. `digest` and `copyToTemporary` already hold `FileDescriptor` objects, so they just pass them through. The callback becomes `std::span<const char>`. That matches the `Sink` type the atomic writer already uses, so the copy lambda reduces to `out.writeAll(chunk, temporary)`.

The edge cases all live inside the methods now. `readSome` must retry EINTR itself, or `hashChunks` would see a spurious error. That is why the comment about interrupted reads leaves `hashChunks`, and I'll keep that guarantee documented on the method instead. Zero still means end of file, and the loop returns the digest there. The count comes back unsigned, so the hash call needs an explicit `qsizetype` conversion. `writeAll` must keep looping on partial writes and report errors against the path it is given. Error text is unchanged, since both still build `Error::posix(errno, path)`.

For tests, I'd pin down that `digest` of a file larger than one chunk matches a known SHA-256. A copy should produce identical bytes and return the source digest, and reads from an empty file should yield the empty-input hash. On a read or write failure, the error should name the right path: the source for reads, the temporary for writes. The atomic writer's existing tests should pass untouched.